Today, a registered temporary file is removed on interrupt only when the process gets SIGINT or SIGTERM. A closed terminal (SIGHUP), a vanished reader (SIGPIPE), an expired timer, or an exceeded file-size or CPU limit ends the process and leaves a half-written hidden file behind. Any catchable signal whose default action ends the process should clean up the same way.

Right now install_handlers loops over just SIGINT and SIGTERM. For each one whose current disposition is default (ignored or foreign handlers stay untouched), it installs remove_and_stop with SA_RESETHAND, with both signals blocked in sa_mask. remove_and_stop removes the file and re-raises, so the process still dies the way the signal would have killed it. Every other terminating signal skips the handler entirely, and the hidden ".tmp" file survives. I'll put the whole set of catchable, terminating-by-default signals (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XFSZ, XCPU, VTALRM, PROF) in one constexpr table. That table drives both the installation loop and the handler's mask. Using one list for both means a second ending signal can't interrupt the cleanup halfway, and the two lists can't drift apart the way two hand-written ones would. SIGKILL and SIGSTOP can't be caught, so they stay out of the table. The existing rule about leaving ignored or foreign-handled signals alone covers the rest, for example SIGPIPE being ignored by a caller.

The header comment should list the broader set. Tests should fork a child, register a hidden file via remove_on_interrupt, and raise HUP, PIPE, USR1 and ALRM. Each test should check that the child died by that same signal and that the folder is empty afterwards.